The tray menu now offers "MIDI Monitor" and a checkable "Lock Console" entry, but the desktop end-to-end test still expects only Show Preferences, About, Help and Quit. That expectation fails. The test should check the real menu again so it keeps catching regressions in the tray menu.

The test opens the tray menu, waits until "Quit" is painted and takes a screenshot. It then compares the OCR text from `mDesktop->ReadText` over the menu geometry with a fixed list: Show Preferences, About, Help, Quit. The application now adds two entries between Show Preferences and the separator, so the list must become Show Preferences, MIDI Monitor, Lock Console, About, Help, Quit. The order follows the menu.

Lock Console is checkable, so the menu probably draws a check box or indicator in front of its label. OCR may read that as stray characters, such as a bracket, a tick or digits, and these are not stable across styles. I will strip any leading run of non-letter characters from each read line before comparing. That is done with `QRegularExpression` on `^[^A-Za-z]+`, which needs the include. I prefer this over loosening the comparison to "contains", because the whole list and its order are still pinned. The cost is that a real leading non-letter glyph would also be hidden.